When replacing across all data, the confirmation box offers only Yes, No and Cancel, so there is no way to accept every remaining replacement at once. It also always opens centred, which can cover the text being asked about. We want an "all" choice and a box that can be placed at a given screen position.

Today the message header's Buttons enum stops at RetryCancel and Answer at Retry. A Message carries only text, caption, buttons and severity, so every box opens wherever the dialog code puts it, which is probably centred. The replace-all flow in the find dialog needs a fourth answer meaning "yes to this and to the rest", and it needs to position the box near the hit so the match stays visible. I am adding a YesNoCancelAll button set and an All answer rather than overloading Yes with a flag, because callers already switch on Answer. Scripted test answerers can then return All directly.

The position goes in two ints, left and top, defaulting to -1. The box moves only when both are non-negative, so existing callers are unaffected. The Qt side maps All to YesToAll and relabels that button "すべて". Tests should check that No skips an item, that All replaces the rest, and that each item's replacements form one undo step.